`check` does not notice when a notebook lists the same note id more than once. Two entries pointing at one note file share a body, and deleting either one deletes the other's contents. `check` should report each repeated id, naming the note and the notebook, and fail.

Today CheckNotesOf walks the tree's preOrder nodes. For each node it takes the record's id, maps it to a store file with paths.storeFile, and checks that the file exists. It never compares ids across nodes. So a list with the same id in it twice passes, even though both entries resolve to one file. The fix that fits this loop is a QSet of ids already seen. On a repeat, I append an Error naming the id and caption, with store.path() as its location, and skip the remaining per-note checks for that node. Skipping avoids reporting the same shared file's problems twice. The first occurrence is still checked normally.

The test should add a note, then reopen the notebook's .SKK through ListContainer. It should append the first line of list 11 to that list again and save. Running `check` should then exit with code 1, and stderr should contain "more than once" and the notebook path. That pins both the detection and the location reported.